The list benchmarks are unreliable. The fixture scrolls the first active row to the top, which can leave completed rows on screen. Their star particle effects keep the frame clock busy, so settling and tick timings measure particle animation as well as list work. The benchmarks should show only active rows, kept clear of completed ones, so the frame clock goes idle and the numbers reflect the list alone.

Right now the fixture's showActiveTop scrolls to {1, 0} and then waits for settle(). The constructor, BM_Tick and runBatch all use it. Row 0 of section 1 sits right after section 0, which is probably where the completed rows are. That puts completed items on screen, or close enough to be on screen. Their star particles schedule frames continuously, so the after-paint counter and settle() never see a quiet clock. I'll replace it with showRow, which takes the row as a parameter and scrolls that row to the top. The constructor and BM_Tick will use {1, 2}, a little further down. runBatch will use {1, 400}, deep in the section and well away from the completed rows. I'll write the reason in a comment so nobody moves the row back to {1, 0}.

Scrolling alone doesn't stop items that have already been displayed. The test data source's didEndDisplayingItem therefore also has to pause a ZRVMainCompletedCollectionViewItem's effects when it leaves the screen, as the main view controller does. I still need to check that section 1 really has more than 400 rows in the test data, or the scroll target would be invalid. The benchmark should still find a countdown on screen at {1, 2}, and settle() should succeed without completed rows on screen.